Every check of whether a logger is enabled, or of its effective priority, walks the category chain from scratch, which is wasteful on the hot logging path. Priority queries should be able to reuse what they learned before and still see priority changes made through log4cpp. Separately, appenders the module builds from configuration should use the module's own layout, while appenders the host made keep theirs.

Right now this header offers `chained_priority(const Category&)`: it reads each category's priority word once and climbs to the nearest ancestor that has one, without a lock. That is one fixed walk per call, and callers such as `is_enabled` and `get_chained_priority` cannot keep anything between calls. I want each logger to carry a `gate_cache` and let the gate code decide what to reuse. The walk therefore moves out of this internals layer into the gate, and here I expose only the primitives it needs. `priority_word` returns a `const volatile int&`, so the cache can hold the address and re-read it cheaply, with the same old-or-new read semantics as before. `parent_of` returns the parent, or null for the root. Because parents never change, a cache may keep the parent pointers it has already found. NOTSET still means "no own priority", and the callers keep treating NOTSET or above that way.

The layout work needs two more reaches into log4cpp. `layout_of` gives access to the layout a `LayoutAppender` formats with, so the module can check it. `appender_mutex` gives the lock a category holds while it calls its appenders, taken child first as records climb. Anything that writes on the category's behalf has to take that same lock in that same order, or it risks deadlock. Tests should pin down three things: that the chained answer still matches log4cpp after priorities change, that made appenders get our layout while the host's keep theirs, and that a bad `quelto.layout.fast` value is refused.